The CLI has no way to save the device's EQ settings to a file or load them back. Users want `eq export` and `eq import` subcommands, so EQ setups can be kept and reapplied. The existing plain `eq` command must not capture these words as its own arguments.

AllCommands builds one flat list by concatenating the command groups in order: QueryCommands, LiveCommands, BackupCommands, AmodCommands, BiquadCommands, ZwaveCommands. Matching probably walks that list in order and takes the first command whose words fit. The plain `eq` command appears to come from LiveCommands. If the new import/export commands sit after it, `eq import foo` would likely be read as `eq` with `import` and `foo` as its arguments. I will put the file commands in their own group, EqFileCommands, in a new header. I will insert that group just before LiveCommands, and add a comment saying why the order matters.

Putting the group early in the list is simpler than teaching `eq` to reject reserved words. It also keeps `eq` unaware of the new subcommands. The UnknownCommand path and help output probably also list commands in this order, which is worth a quick check.

A test should confirm that `eq export` and `eq import` reach the new handlers. It should also confirm that plain `eq` with ordinary arguments still reaches the live command.